The surname generator used to fill the bench fixture and to make its probe keys lives privately in this one benchmark. Other benchmarks need the same made-up Croatian surnames, and probably also to run against a server database. The same names should come from one shared place, so that every benchmark draws them identically from a seeded generator.

Right now this file defines its own surname function in an anonymous namespace. It builds a name from two to four syllables out of a sixteen-entry table and capitalises the first byte. It uses that function twice: in the Fixture constructor to make 10000 probes, and in fill to set o.prezime on each record. I am moving the function into the shared bench support code as benchSurname, declared next to BenchData, and both calls here switch to it. I could copy the function into each benchmark that needs it, but copies would drift apart. A shared definition keeps the names and the order of draws from the rng the same.

The body stays exactly as it is, so with seed 42 fill and the probes still get the same sequence and the results stay comparable. The shared header now needs <random> and the support source needs <cctype>. The toupper call only changes ASCII first bytes. A name that starts with "č" or "ž" keeps its multibyte lead byte, the same as before. A useful test: seed two generators the same way and check that both give an identical sequence of names.